The generated sound effects and music can carry a constant DC offset, so they click when they start or stop. Looped drones also play as loud as the one-shot effects. I want offset-free, click-free sounds, seamless loops, and a sensible balance of levels.

Today mono() hands the synthesized samples straight to toPcm, and the music mix goes straight to saturation and interleaving. Noise-based and filtered generators can leave a nonzero mean, and that offset turns into a step when playback begins or ends. I'll put a shared helper beside whiteNoise and saturate that both the sound and music code can call. For loops I subtract the buffer mean. A filter would change the start and end samples differently and break the seam, while a constant shift keeps the wrap point continuous. For one-shots I use a gentle 25 Hz Biquad high-pass, because the offset may drift across the sound. An empty loop buffer would divide by zero, so it should probably be guarded, or callers must never pass one.

mono() also needs a loop flag and a short fade to silence at the end for one-shots. The music mix counts as a loop on both channels, and I'll rebalance the peaks. A test should check that a looped buffer has zero mean afterwards and that a one-shot ends at zero.